Tools that send whatever a user typed, such as a remote client or a test harness, cannot build a command message from free text: the protocol header only accepts a known command. Client code also has no shared way to tell whether an "^Error" reply is the playlist's "track added" confirmation or a real refusal. Both are wanted so that clients stop duplicating the wire format.

Today commandMessage takes a Command, looks up its name with commandName, appends that as value 0 and the argument as value 1 when the argument is non-empty. A tool that forwards user text would have to map the text to a Command first or build the CNDKMessage by hand. I plan to add a text-taking builder and have commandMessage delegate to it, so the wire layout stays in one place. The server ignores text that names no command, so passing it through unchecked is fine. Empty arguments must still produce a single-value message.

The "^Error" reply also carries the confirmation "Track [title] Added to playlist". I'll add the prefix and suffix as constants in the reply table, plus a builder and a predicate. The predicate must require the text to be at least as long as prefix plus suffix, so a string where the two overlap is not accepted. Tests should round-trip queuedConfirmation through isQueuedConfirmation, including an empty title, and reject ordinary error texts.